The recorder tests, along with other test files, do not follow the project's automatic formatting. Wrapping is hand-made and inconsistent: some lines run past the column limit, and long expressions break at odd places. The test sources should be brought in line with the formatter's output so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In `RecorderTest::SetUp`, the temporary directory path is built from `fs::temp_directory_path()` and the current test's name. That expression is wrapped by hand with a deep continuation indent. In `UnwritableFileIsReportedAndNotTakenAsRecording`, the expected message passed to `EXPECT_EQ` is split awkwardly across three lines, with the trailing `"\n"` left on a line by itself. This probably matches how the sibling test files grew: single-line `for` bodies and `INSTANTIATE_TEST_SUITE_P` argument lists that run past the line limit. I want the layout the formatter chooses, not another hand layout that would drift again.

The fix is to reformat only. The assignment now breaks after `dir =`. The message gets its own argument line, with the concatenation indented under it. Every token stays the same, so the directory naming, the path text `record_05_03_2024_09_07_03.avi` and the message content are unchanged. The other test files get the same formatter pass. Since nothing semantic changes, there is nothing new to test. The existing suite should still pass, and running the formatter a second time should give no further changes.